Resources can hand out images and raw bytes, but it cannot yet deliver the image parts (Gobs) that a sprite record resource describes, nor the animation sets built on them. Game code that asks for Gobs by resource id, optionally with a replacement palette, or for an animation set by id, has nothing to call. Resources needs to read these record resources in their packed format and return ready Gob arrays cut from the matching image in the same pack, plus a way to get an AnimSet by id. Without this, no sprite or animation can be drawn.

Today Resources stops at image decoding: it can open a resource as a stream, decode PNGs with an exchanged palette and produce BMP bytes, but nothing turns a Gob record resource into Gob objects. I am adding the public entry points `getGobs(id)`, `getGobs(id, palette)` and `getAnimSet(id)`, plus a `loadGobs` that does the actual parsing from a `DataInputStream`. `getAnimSet` only needs to make sure `ts::AnimSet` is initialized and hand off to its `loadAnimSet`, so the real work is in the Gob format.

The header starts with a char naming the image resource. I keep it in `gobImageId` and OR in the top bits of the requested id (`id & 0xFC00`), so the image is looked up in the same pack as the records. Then comes a byte I skip, a short section length, and two header words. The payload is `sectionLength - 4` bytes because the two words count toward that length. Word B carries four flags in its top bits, which become flags 16 to 19, and the record count in its low 12 bits. Word A gives flags 0 to 15 inverted, so a clear bit means the flag is set. If flag 18 is set, an alpha-kind section follows: a short length, an int and a byte I skip, then `length - 5` bytes packing two bits per record, four records to a byte, lowest bits first.

The ten value columns are gated by group. Columns 0 and 1 depend on flag 0, columns 2 to 5 on flag 1, and columns 6 to 9 on flag 2. Each present column then takes the next width flag, starting at flag 5: two bytes wide if that flag is set, one byte otherwise. The data is stored column after column, and each column holds one value per record. So for record i I walk the columns, step past the i earlier entries of the current column, read the value, then step past the rest of that column. That keeps the offset right without first building a table of column starts. One-byte values are signed, except columns 2 to 5 and 8 to 9, which I mask to unsigned. Two-byte values are big-endian with a signed high byte. An absent column yields 0.

The code itself suggests keeping the flags, widths and one-record values in statics that are allocated on the first call and reused, as the header comment describes, and I follow that instead of allocating per call. The cost is that `loadGobs` is not reentrant. Also, the shared values array is passed to `Gob::setFromRecord` once per record, so that method must copy what it needs rather than keep the array. That still needs a check in the Gob code. Before the values are applied, `Gob::setImageForAll` attaches the image and palette to every Gob, because records may rely on the image being present.

For edge cases, a null stream raises NullPointerException. A count of zero yields an empty array with no reads from the data. Flags 16, 17 and 19 are only stored here, and other code probably reads them through the static. The second stream parameter is left unread, and I accept it only so the signature matches the callers. The header needs includes for AnimSet and Gob.

Tests should pin down the column-major offsets for mixed widths across several records, and the signed versus unsigned handling of each column. They should also cover the inverted word-A flags, the alpha-kind bit order for records 0 to 4, and the pack bits being carried into the image id. Finally, a resource without flag 18 should leave `alphaKind` unset.